The client's tests spell every string constant with QStringLiteral. That makes long, wrapped lines hard to read, especially in table-driven cases and in the Chinese message expectations. I want the test sources to use Qt 6's string-literal form consistently: the u"…"_s spelling, made available through the Qt::StringLiterals namespace. Each test must still build the same QString values and check exactly the same behaviour. This is a readability change only. The tests for file hashing, answer checks, the API client, the wallpaper store, the menu bar and bundle resources should all follow the same convention so that new tests copy one style.

At present, every literal in these test files is wrapped in QStringLiteral. That covers paths such as "big" and "/f/x", origins like the local 8080 and 9 addresses, and the user-facing Chinese messages such as "服务器壁纸响应不完整。" and "邀请链接已损坏或无效。". The macro does its job, but it is verbose. Rows in tables like the version-cleaning cases or the naming-rule cases wrap across two lines, and concatenations such as the release-notes string read as a wall of macro names. The noise hides the part that matters in each test, which is the input and the expected output.

Qt 6 offers the u"…"_s user-defined literal in Qt::StringLiterals. It also produces a QString built at compile time from UTF-16 data, so the values do not change. I will add a using-directive for Qt::StringLiterals next to the existing one for velmora in each test file. After that I can replace the macros mechanically. QLatin1String(key) in the descriptor test is a different construct built from a runtime char pointer, so I leave it alone. The same goes for QString::fromUtf8 calls on runtime names and the QString(n, ch) fill constructors, because none of those are literals.

Some spots need care. The escapes inside strings must keep their meaning. "\x1b[2J1.4\a\u202E0" and " \u202E修复\x1b[2J问题\r\n" rely on \x1b being a complete hex escape before "[", which holds because "[" is not a hex digit. In a u"" literal, \x yields a char16_t code unit and \u202E a single UTF-16 unit, matching what the tests already expect. The one-line expression u"\n"_s.repeated(30) needs the literal operator to bind before the member call. It does, since the user-defined literal is a single token. Mixed concatenations like u"…"_s + ticket + u"?a=1"_s stay QString + QString, so no overload surprises arise. The std::pair and std::vector initializers still deduce QString and std::optional<QString> as before.

I considered QLatin1StringView or u""_L1 for the ASCII-only strings. They would avoid a QString where only a view is needed. However, the functions under test and the EXPECT_EQ comparisons take or compare QString, and many strings are non-Latin-1 Chinese text. One spelling everywhere is simpler and keeps value types identical. Plain const char* with implicit conversion is also out, because QT_NO_CAST_FROM_ASCII-style settings may apply. This probably still needs a look in the build configuration, but the _s form sidesteps the question either way.

The same treatment applies to the other test files: the store-on-disk tests (metadata defaults, naming-rule rows), the menu-bar tests (the dump helper, kBadDigest, kDigestAlert, k503, status expectations) and the bundle-resource test. Once the lines shrink, some calls that were split can be rejoined, and the formatter should be rerun so the wrapping follows its rules.

No test changes what it asserts, so the existing suite is the check. Every test should compile and pass unchanged. I want particular attention on the escape-heavy cases in AnUpdatesVersionAndNotesAreCleanedAndCapped and the right-to-left filename row. A wrong escape there would silently change the input, and those tests would then fail rather than pass by accident.